When a request's OutputFile names a symbolic link, the response is written through the link into whatever file it points at. For a dangling link, the missing target is probably created. When OutputFile names one of the adapter's own files (oem.xml, the request file, a trace file or a work file in the trace folder), the run probably deletes it as a stale response and then overwrites it. Wanted: a link at OutputFile is replaced like a regular file, and its target is left alone. A request whose OutputFile is an adapter file, under any name, is refused with nothing changed, and later runs still work.

Today the response goes out through platform::writeFileAtomic. It replaces a missing path or a regular file by rename, and writes anything else in place. A symlink falls into "anything else", so the bytes go through the link into its target and the link stays. Before that, runRequest calls removeStaleResponse on whatever OutputFile names, right after loading the request. Nothing checks what that name refers to. The run can therefore remove and then rewrite oem.xml, the request it is reading, its own trace, or a work file such as atg.ini.

For links, I narrow the in-place case to devices and FIFOs only. A link is replaced by the rename like a regular file, so the link itself becomes a regular file holding the response. The target keeps its contents, and a dangling link's target is never created. Resolving the link and renaming over the target would also give an atomic write, but it still changes a file the request never named directly, so I am not doing that. The PlatformFs test changes to match: after the write the link is no longer a symlink, it holds the new text, and the target still reads "old".

For own files, the check has to come before removeStaleResponse. Otherwise the damage is done before any refusal. I place it right after loadStdInInputToXml, when OutputFile can first be read. It traces that OutputFile is the adapter's own file, sets ERR_REQUEST and returns 1 without writing a response.

The hard part is recognising an own file under any name. Comparing path strings after normalising misses hard links and a symlinked directory. So I compare file identities, for both the entry and the link's target, against oem.xml, the request file and the trace files. That alone misses files not created yet, such as tmp.ini, which have no identity to compare. For those I also match by folder and name: the identity of OutputFile's folder against the working folder (for oem.xml) and against the trace folder, plus a name rule for the trace folder. The name rule covers the Veksra trace names, PairInfo_*.csv exports, the work files and their .lock files, and MutexGetPairInfo.lock. Whether that list covers every file the adapter writes still needs a look across the code.

The HardeningTest case for links covers a link to an existing victim file and a dangling link to a missing target. Each run must exit 0 and leave the link as a regular file containing AdapterInfo. The victim must be unchanged, the missing target must not exist, and the snapshot outside the link must match.

The own-file test must use every naming route:
- a bare relative name and an absolute one
- a path through trace/..
- a path through a directory symlink
- a file symlink and a hard link to oem.xml
- the request path
- the current trace file and a trace file that does not exist yet
- atg.ini with known contents, tmp.ini before it exists, and a PairInfo export

For each case, the exit code must be 1 and stdout must be empty. Everything outside the trace folder must be unchanged. Inside it, atg.ini keeps its text, tmp.ini and the export are not created, and the old trace is still a prefix of the new one, so it was appended and not replaced. The trace must hold the refusal and no stale-response message. A normal request afterwards must still succeed and write its response.